The protocol enums in this header (manager report types, server roles, dealer parameter kinds, disconnect reasons, the dealer order type) have no comments. A reader cannot tell what each enum is for without digging through other code. Each enum should get a short description of what it means.

The header declares several int32_t enums in the orvane namespace with fixed values. A file comment says the header only declares them and interprets none of them. ManagerReportsTypeEnum, ServerTypeEnum, DealerParamTypeEnum, DisconnectSessionTypeEnum and ChatTypeEnum carry no description. The names are not always enough. ChatTypeEnum, for example, actually marks whether a dealer order is a new request or a pending one, and nothing about chat. Related headers are also getting one-line comments on their public members, so this fits that documentation pass.

I will put a single line above each enum saying what it enumerates. I will not annotate every enumerator, because the values are fixed protocol constants and per-value notes would mostly repeat the names. I will not rename ChatTypeEnum either, since renaming would break callers. A comment that explains what it really means is enough. Values and types stay exactly as they are. Nothing behaves differently, so no test is needed beyond the build still compiling.